On the desktop, the call and text-message buttons cannot reach a phone-link application even when the desktop has one registered for tel: and sms: addresses. Calls only report that the dialer is not supported. When nothing can send a text, the message button gives no clear "not available" notice. When a handler is registered, both buttons should hand the number (and, for messages, the text) to it. Arabic text and characters such as % and & must survive intact. Addresses that nothing can open should be reported, not silently dropped.

Today the text-message path assumes that sending is always possible. The SmsSender interface has only send, so the window cannot ask beforehand whether a message can leave the device. The existing test WithoutADialerBothCallPathsSaySo shows that without a dialer both call paths end in "PhoneDialer service not supported". The desktop offers no way to take advantage of a phone-link app the user has installed.

The desktop side should become a dialer and a text sender that build tel: and sms: addresses and pass them to a URL opener. To decide availability, they should look at whether the desktop has a handler registered for those schemes. On the shared interface, I plan a virtual isAvailable that defaults to true. That keeps every existing sender working unchanged. RecordingSmsSender in the test helpers overrides it explicitly so its intent is obvious. The window can then check availability before asking for permission and show an "unavailable" message instead. The test shows no permission answer being needed in the no-handler case, which probably reflects that ordering.

One option is to decide availability once, when the dialer and sender are built. I prefer to check it on every click, because a user can install or register a phone-link app while the program runs. The test pins this down by registering the handler partway through and expecting the very next clicks to use it. The same goes for the dialer: without a handler it must keep the old "not supported" message, so users without a phone link see no change in calls.

The message address is the delicate part. The body in the test mixes Arabic, a question mark, a percent sign and an ampersand. Some of these break a naively concatenated query: the ampersand and percent sign have special meaning in an address. So the address has to be built with proper query encoding. The test parses the result in strict mode and expects a valid URL with scheme sms, path equal to the bare number, and a body item that decodes back to the exact original text. The call address should simply be tel: followed by the number.

The opener itself needs a failure path. An empty address, or a malformed one such as an unclosed IPv6 bracket, must reach a reporting callback rather than vanish. A small standalone test for the opener pins that both cases are reported in order.

For the window test, the handler lookup reads the desktop's XDG configuration, so the test must not depend on the developer's real setup. I will redirect XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory for the test's lifetime and restore them afterwards. I will also create the config folder and write a mimeapps.list whose Default Applications section maps x-scheme-handler/tel and x-scheme-handler/sms when needed. The fixture also needs a recording URL opener and the shared message texts for "not supported" and "unavailable". Those still need checking or adding alongside.